Saving the settings dialog writes the new values to the settings file, but nothing records that it happened. Other changes in the program are being traced in the audit log, and settings are a gap. When a save succeeds and a database is available, the log should get one entry listing the keys whose stored text changed, with the old and new values. If that entry cannot be written, the operator should be told.

Right now `SettingsDialogSave::save` builds the texts with `fields.storedTexts()` and passes them to `file.saveTexts`. On failure it shows `FailedText` and returns false. On success it returns true and leaves no trace. The other stores write their rows through `AuditLog::write` inside a `Transaction`, so the database change and its log row land together. That can't work here, because the settings live in a file and not in a table. So the log row has to come after a write that succeeded, never before it, and never for a failed one. To know what changed I need the stored section as it was before the write. I read `file.file().section(SettingsFile::Section)` before calling `saveTexts`, and I keep `storedTexts()` in a local so the same map is both compared and saved.

For each key in the new texts, I look up the old value with `ProfileFile::lookup`, treating a missing key as empty. Only keys whose text differs go into the before and after fields. The entry names "FrmProgSetup" and "Sentinex.ini". When `db` is null I skip logging altogether. A `DatabaseError` must not undo anything or turn the save into a failure: the settings are already live. So I catch it, show `RecordFailedText` plus the error's text, and still return true, the same way the password code handles it. Tests should check that a failed write logs nothing, that only changed keys appear, that a new key shows an empty old value, and that a logging error still returns true.